Several source and test files no longer match the project's formatter output: wrapped calls, aligned comments, include order and long initializer lists drift from the configured style. I want them reformatted so formatting checks and future reviews show only real changes.

In this file, two spots differ from what the formatter produces. One is the fprintf in ExplainLoad that explains the kCannotOpen case, whose string literal is wrapped differently from the formatter's choice. The other is the ExportTrack condition in RunConverter, which is split across more lines than the formatter's column limit requires. The other files have the same kind of drift: a misordered climits include, over-aligned trailing comments in FileFacts, and identity initializers, a pread call, the refusals vector and a long shell-script literal wrapped differently from the formatter's choice. None of this changes behaviour.

I plan to run the formatter over the affected files rather than fix each line by hand, so the result matches the configured style exactly. I change no logic, no messages and no conditions. The split test string only moves where the literal breaks, and adjacent literals concatenate, so the script text stays the same. Re-running the formatter should leave these files untouched, and the existing tests should pass without edits.